Randomized unit tests such as the motion compensation and IDCT SIMD-versus-scalar checks draw a fresh seed from the system on every run. When one fails, the same inputs cannot be replayed. All of them should take their seed from one place that can be set, so any failing run can be reproduced exactly.

Today both motion compensation tests, SimdMatchesScalarForEveryCaseAndWidth and AveragingCasesEqualTwoStageRounding, seed their std::mt19937 directly from std::random_device. Every run explores different blocks and widths, which is the point, but a mismatch that appears once cannot be rerun on demand. Reporting the seed, which the other suites do with SCOPED_TRACE, only helps if there is also a way to feed it back in. Several other suites use the same random_device pattern: bit reader, IDCT, frame kernels, the fixture with a seed_ member, and the damaged-stream test. I am routing all of them through one shared helper, vexlo::test::TestSeed() in support/test_seed.h, rather than adding an override in each file. That gives one consistent way to pin or randomize every suite at once.

The call-site change is mechanical: add the include and replace the random_device expression. Each test keeps building its own mt19937 from the returned value, so the sequence of draws after seeding stays the same. The helper itself and its build wiring still need a look. It should fall back to a random seed when nothing is set, so coverage does not shrink. A check should confirm that forcing a seed makes two runs draw identical inputs.